On machines without a GPU, the web views already stop using OpenGL. Startup still pays for software OpenGL, though: GDK loads it while opening the display, and WebKit loads it for its DMA-BUF renderer, both before the page can start. Startup should skip that work when no GPU is present. Any value the user has set themselves must be kept.

Today `gpu_render_node_present()` sits in the anonymous namespace of the windows file. It caches, in a static, whether a DRM render node exists, and only `open_window` uses it, to set WebKit's hardware acceleration policy to NEVER. The GTK host's `prepare` needs the same answer before `gtk_init_check`, because GDK brings in OpenGL while it opens the display. That is too late to be decided per window. So I move the function out of the anonymous namespace and declare it in the host header, with the note that a GPU machine has a render node. The comment explaining llvmpipe's cost moves next to the policy call in `open_window`, where it still fits.

In `prepare` I set `GDK_GL=disable` and `WEBKIT_DISABLE_DMABUF_RENDERER=1` with `g_setenv`, passing overwrite FALSE so any value the user has set stays. This has to happen before `gtk_init_check`. The web processes probably inherit the environment, which covers the second variable. The cached static means the render-node probe still runs only once. A test should check that a preset variable is left untouched, and that both variables are set only when no render node is present.